Failure notices for preset downloads are unreliable. A download the program starts by itself is meant to fail quietly, but whether it is quiet is guessed afterwards by matching the ended download's address against one remembered in the adaptor. Only a background start sets that address, so a blocking download asked to be quiet still shows the failure message. The guess can also go wrong whenever another job uses the same downloader. Each download's failure should be told or kept quiet exactly as requested when it was started, whether it runs in the background or blocks.

Today `downloadPreset` takes a `FailureNotice` but only honours it on the background path. It holds `quietLock`, calls `downloader.startDownload` and, if that succeeds, stores the URL in `quietSource` when the notice is quiet. When the end is announced, `changeListenerCallback` calls `takeQuietDownload` with `getDownloadedSource()`, and that clears the stored address once on a match. The `now` path calls `downloadNow` without consulting `notice` at all. The adaptor also has to keep a second lock and reason about ordering against the downloader's announcement. The real cause is that quietness is a property of the job, yet it is stored beside the job in the adaptor and tied to the job only by its address.

So I want the downloader to own it, like its file, source and size limit. I'll move the `FailureNotice` enum into `Downloader` and keep an alias in `API_Adaptor` so existing callers still compile. `startDownload` and `downloadNow` get a trailing notice parameter defaulting to told, stored as the job's notice under `memberLock`. `setSource` resets it to told so a job set the old way is never quiet by accident. `finish` copies it to a last-notice field next to `lastFailed`, read through an accessor. The listener then checks that the announced job's notice is told, with no address matching and no extra lock. I'd rather do this than also set `quietSource` on the `now` path, because that keeps the fragile matching and would need the store to happen before the blocking call's end is announced.

Edge cases: an early end still shows `endedEarlyNotice` regardless of notice, and that stays. A told job that follows a quiet one to the same address must now be told, since each job carries its own value. While I'm here, the "connection error" text used by `uploadPreset` becomes a named constant, and the refusal handling uses `ApiResult::refusalNotice` with it as the fallback. That helper's behaviour needs a look.

Tests should pin down four things. A quiet background failure shows no message. A quiet `now` failure shows none either. A told failure, including one right after a quiet job to the same URL, shows `failedNotice`. A job set through `setSource` is told.